CommandSender takes the whole Session, so it can reach everything Session owns. That makes it hard to build or test on its own and keeps a circular dependency on Session. It should depend only on the narrow pieces it actually uses, the same way the other control-layer workers are moving.

Right now CommandSender holds a Session& and only forward-declares Session in its header. Its Send call reaches through that reference for the host and the site value images. It also needs the slots, to check that a site is online, the exchange begin/end and pause handling, and the function-16 WriteBlock. To unit-test Send I would have to construct a whole Session, and every change to session.h ripples into this class. I am doing the same split for CurveWriter and ServiceReportWriter. Session will implement ExchangeControl and RegisterWriter (and SiteWindows), so it can hand *this for those roles. Host, SiteImages and SiteSlots are passed directly. Slots are only read here, so I take them as const.

I am choosing interfaces instead of lambdas or std::function because ExchangeScope already works against an exchange object. It will just take exchange_ where it used to take session_. The .cpp must stop including session.h and route every call through the new members. Session's member initialiser for commands_ becomes {host_, *images_, slots_, *this, *this}. That depends on host_, images_ and slots_ being declared before commands_, which I still need to confirm. A test should use fakes to pin down three things. Nothing is sent for an offline site. An unconfirmed START returns Refused. A running exchange makes Send return Busy without a write reaching the RegisterWriter.